Every time a band's cache entry is opened for a rendering, the whole entry is checked again: header, every index entry and the sections. Each row is then read through the byte file into a buffer before it is decoded. Repeated renderings of an unchanged entry pay for that check, the read calls and the copies each time. Rows should be decoded directly from the entry's file contents, and a sound entry's state should carry over between renderings. A changed, damaged or remade entry must still be checked whole and made again, exactly as now.

Today sUseCacheEntryBAND calls LoadEntry on every opening. LoadEntry reads the header through the IBF and checks it against the band's columns and rows and the allowed type and flags. It then reads the index, checks that every offset and length lies inside the file and after the index, allocates rowIndex and takes the header's base, multiplier and types. ReadCachedRow then seeks and reads sections into packedRow, grouping consecutive rows when they are read in order, and decodes from there with sDeCompWhole_GS. DropEntry frees rowIndex along with the file. Nothing survives from one rendering to the next, so every opening repeats the full check and every row costs a read and a copy.

My plan is to map the checked entry read-only after LoadEntry succeeds, and to decode each row with sDeCompWhole_GS straight from view.bytes plus the section's offset. I keep the view and rowIndex on the BAND. I do not map the whole file, which would be the obvious choice. I map only up to the furthest end among the header, the index and every indexed section, so the view never reaches past bytes the check has shown to exist. The mapping is opened by name, so it could be a different file from the one the IBF read. I therefore compare the view's header with the header LoadEntry read, byte for byte, and its index with rowIndex. On any mismatch I unmap and rows go through bf as before. To make that comparison possible, LoadEntry has to hand the header back to its caller. I also pull the header check and the header taking out into small helpers so both paths share them. For a memory IBF, or when mapping fails, view.bytes stays null and the existing buffered path is unchanged.

On a later opening I take the kept view only if three things hold. The file's identity must equal the one stored in the view: same file, same length, same write time. The header in the view must still agree with the band. The view must still show the loaded index. The band's rows can change, so I record indexRows separately and require it to equal band->rows. Only then does TakeHeader run from the view, skipping LoadEntry. Otherwise I drop the view and index together and check the entry whole.

Other places have to let go of the view as well. DropEntry, sMakeCacheBAND (a new entry is a new file), and sVerifyCacheBAND when the grid's time has changed. In that last case I drop only when no cacheFile is open, because a rendering still decoding from the view must keep it until it ends. A public DropViewBAND unmaps, frees rowIndex and zeroes indexRows, so teardown elsewhere can probably use it too, though that still needs a look.

One limit has to be stated in the file comment. The cache always writes an entry to a new file and removes old ones, so the view stays whole. But if another program cuts the file shorter between an opening's check and a row's read, access through the view would fault. A cut made between openings changes the length, so the identity test catches it.

Tests should cover several things. The damaged-entry cases must now run while the band keeps its view, adding cuts inside the index, inside the last section and one byte short, and each must be remade. Rows decoded from the view must equal rows read through the byte file, for Short, Long and scaled Float grids, at both levels, on windows at the edges and at random, with the view kept across openings. The fuzzer should feed the same bytes through a memory file and a real file, and expect the same statuses, rows and fall-backs, with a view only on the file.